Formulas and the readers need to name a cell record with a 4-byte number that stays fixed for the record's life and leads straight back to it. Today records carry no such number, so compact references by number are not possible. Every live record should have a unique, nonzero number.

Right now new_record hands out recycled records from free_cells, or carves new ones from a private carve_pool through velaxcarve_from. Those records lie wherever the slabs happen to land, so there is no cheap way to turn a pointer into a small stable number or back again. I plan to make record slabs 64 KB and aligned to 64 KB, taken with posix_memalign in chunks of 16 slabs. The first 32-byte place of each slab holds its index in record_slabs. Then number_of masks the address down to the slab start, reads the index, and combines it with the record's offset shifted by 5. For that, cell has to be exactly 32 bytes, so the static_assert becomes an equality. Because the first place of slab 0 is never handed out, no record gets the number 0. I also need a fatal error when the slab count would push numbers past 32 bits. With its only other user gone, velaxcarve_from and carve_pool can fold back into velaxcarve.

The test should pin down the round trip. Across 3000 rows and 3 columns, it should check that every record's number is nonzero, that record_at gives back the same pointer, and that no two numbers repeat. That is enough records to span several slabs, though far fewer than one chunk holds.